The desktop host's platform commands (deep links, notifications, global shortcuts, autostart, credentials) each check their own JSON arguments by hand, through small ad-hoc helpers and per-field checks. Each handler words its errors its own way, the checks can drift from the bridge's shared command schema, and every new command means more hand-written checking. Arguments for these commands should be checked once against the shared schema, and handlers should receive already-checked, typed arguments. Command names, results and the handling of bad input (an out-of-range notification id, mixed id forms, a shortcut list) must stay consistent with what pages send today.

Today every platform operation is registered with `router.onShell` or `router.onShellAsync` under a string name, and its lambda takes raw `json`. Checking is spread over helpers in this file: `requireString` throws `std::invalid_argument` for a missing or non-string key, `shortcutList` accepts either a `shortcuts` array or a single `shortcut`, and `notificationIds` walks `notifications`, taking either a number or an object's `id` and rejecting non-integers. The notify arguments go through `parseNotificationRequest` in the notifications code, which checks every field itself. So the shape of each command lives in two places, the schema and these handlers, and they can disagree.

I want each handler bound to its schema type instead: `router.onSync<T>` for the ones that answer at once, returning `Expected<json>`, and `router.on<T>` with a `CommandReply` for the ones that finish later (notify, registerActionTypes, and the three credential calls). The router then parses and checks the arguments before the lambda runs, so `requireString` and `shortcutList` can go, and the handlers just read `args.key`, `args.value`, `args.shortcut` or `args.shortcuts`. I'd rather move wholesale than keep `onShell` with a check in front of it, because that would leave two checking paths in the code. The main window code is moving the same way for the tray, host texts and media capture commands, and the transfer and update registrations now take the router itself.

`notificationIds` stays, but only to flatten the list: the schema already guarantees each entry is a number or an object with `id`, so it becomes a one-line loop using `at("id")`. For notify, the parsing function becomes `notificationRequestFrom`, taking the checked arguments. The schema only knows the id is an integer, so the int32 range check has to stay there. Body falls back to an empty string, `extra` is copied only if it is an object, and `actionTypeId` is passed through. Previously the request code itself rejected an empty title. That rule now has to live in the schema, and I need to check that the schema for notify does enforce it. I also need to check that the schema type for register and unregister still lets a page send a single `shortcut` and not only a `shortcuts` array, since `shortcutList` allowed both.

For registerActionTypes I keep the existing `parseNotificationActionTypes`, which is nested and rebuilds action types, and feed it `json{{"types", args.types}}`. Rewriting it is a separate job. For channels, create and remove both filtered the stored list by id with the same loop. I pull that into one `withoutChannel` lambda shared by both. createChannel still stores the page's whole argument object, through `args.all`, so listChannels returns channels exactly as they were described.

Edge cases: a register that fails partway still unregisters what it had already done before returning the error. Credentials get still replies `null` for a missing value. An id outside the int range still comes back as an Invalid error with "id is out of range". Commands with no arguments, such as the permission queries, cancelAll and autostart, keep their results and simply ignore a typed empty struct.

For tests, the notification tests call `parseNotificationRequest` with raw JSON. I'll give the test file a local helper of that name that runs `parseArgs<NotificationNotify>` and then `notificationRequestFrom`, the same path the bridge takes. The existing accept/reject cases then still show that bad types, a missing title and out-of-range ids are refused, and that a good request converts with the right defaults.